Today the program ignores its command line and refuses files dragged onto the main window, so the only way to open a deck is File > Open. Decks named at launch, and files dropped on the main window, should each open in their own card window. Each should behave exactly as if it had been chosen in File > Open, including the same messages for bad files.

Right now main() hands Qt only the program name and reads nothing else from argv. frmMain never accepts drops, so the only path into frmCard::OpenWindowFor is mnuFileOpen_Click behind the file dialog. I want a public OpenFiles(const QStringList&) on frmMain that loops over the paths and calls OpenWindowFor for each, the same way the menu does. That way missing files, wrong types and folders raise the same messages as in the menu. Any std::exception stops only that one file, and the menus get refreshed once at the end. Main can call it after show() through a zero-delay timer, so windows open inside the shown frame. Arguments still go to Qt as nothing, so an option-looking name stays a deck.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I accept only when the mime data carries local-file URLs, and I skip any remote URLs in a mixed drop. Tests should check that OpenFiles gives the same titles and message texts as opening the same cases through the dialog, without asking the dialog for more. They should also check that a mixed URL drop opens just the local decks and that a text-only drag is refused.